The core Run-button code currently depends on the engine adapter only so it can name the default search loop. Core should build without knowing which engine backs Run, while Run without an explicit loop keeps using the fast search. It must also follow the engine headers to their new split/common locations.

Right now this file includes core/engine.h for two reasons. It defines defaultSearchLoop() to return &SearchFast, and it defines the one-argument run1Click that forwards to run1Click(state, window, defaultSearchLoop()). The core header declares both. So the generic run logic points back at the engine adapter, and that adapter in turn builds on core. I could keep a forward declaration of SearchFast in core, but that would leave core tied to one engine. Instead I am moving both definitions next to SearchFast in the engine adapter and declaring them in its header. The core header then keeps only the run1Click that takes a loop, and its comment says where the default now lives. Choosing another engine then happens in one place, the adapter.

Any caller of the one-argument run1Click or defaultSearchLoop probably now needs the engine header included, so I still need to check those callers. The engine headers have moved, so exact.h is now included from engine/common/. A test should pin down that defaultSearchLoop() still equals &SearchFast. It should also check that run1Click(state, window) gives the same result and captions as passing SearchFast explicitly.